After the clock corrector starts, the connection monitor's first tick does not always act. If the connection state changes between start-up and that first tick, the tick sees nothing new and skips the initial server choice or sync. The first tick should always act on the current connection state.

Today `previousConnected_` defaults to true, and `Start()` sets it to `!connected_`, the negation of the result of `ConnectionCheck()`. The monitor probably acts only when the fresh connection state differs from `previousConnected_`. This fakes a transition for the first tick, but only if the link is still in the state seen at `Start()`. If it flips in between, the fresh value equals the inverted one and the first tick does nothing. A tick before `Start()` also compares against the arbitrary default of true. I could re-run `ConnectionCheck()` or add a separate "first tick" flag. But "no previous value yet" is exactly what `std::optional<bool>` expresses, so one member carries both facts.

So `previousConnected_` becomes `std::optional<bool>`, starts empty, and `Start()` calls `reset()` on it. The monitor's comparison still needs a look. It must treat an empty value as a change, and it must then store the state it saw. Any other reader of `previousConnected_` must also cope with an empty value. A test should start with the connection down, bring it up before the first tick, and check that the first tick acts. It should also check that a tick with an unchanged state does not act, and that a second `Start()` makes the next tick act again. I am also clarifying the constructor comment to say that the destructor unbinds the client's events.